TLIBCProcKill trusts every pid that the ps listing pairs with the name. A listing can be damaged: a line cut off, a line forged by a command line that holds a line end, or a pid reused since the listing was taken. When that happens the kill lands on an unrelated process. The wanted behaviour is that only processes which, at the moment of signalling, really hold the name in their command line get signalled.

Today TLIBCProcKill gathers pids from the ps listing, up to kMaxPids. MaySignal only refuses pids below 2 and the caller's own pid, so every other listed pid receives SIGTERM (or SIGKILL with force) and later SIGKILL. The listing is parsed text, so a bad line or a pid reused since the listing gives a pid that no longer stands for the named daemon. I'll turn the listing into a hint only: MaySignal takes the name and also requires that the process's current command line contains it. I'd rather check each pid against its current command line than try to validate the ps line. A forged line parses cleanly, and a reused pid looks valid. The checker reads the command line with NULs as blanks, at most its first 4 KiB, "[comm]" for a kernel thread, and "" when the process is gone. A process that has already exited therefore yields an empty string and is skipped. Both kill loops have to use the new check, and the header comment on TLIBCProcKill should state the extra exclusion. The return value stays the number found first.

For tests, the existing init-and-caller test needs its third process to genuinely hold the name. It becomes "/tmp/qvxdaemon 300" and still must receive SIGKILL, with the count still 3. A new test lists a started process under a name its real command line lacks. The count must still be 1, but the process must still be alive afterwards (waitpid with WNOHANG returns 0).